When the offscreen platform plugin is missing or cannot be read, exporting a PDF from the command line does not fail cleanly. Qt aborts the program, so scripts see a crash instead of the usual failed-write status 2, and there is no readable reason. Folder errors from the command line also ignore the user's language. What I want: a PDF export that cannot get its platform should end like any other failed write, with status 2 and a one-line explanation in the user's language. Errors about entering the folder should be translated as well.

Right now `main` handles tool-only arguments first. For every other mode it calls `EnterFolder` before any application object exists, so the folder error is built without installed translations. After that it branches. Windows mode goes to `RunWindows`. PDF export, and key export without `key_text`, set `QT_QPA_PLATFORM` to offscreen and build a `QGuiApplication`. Everything else gets a `QCoreApplication`. If Qt cannot load the offscreen plugin, it reports the problem as a fatal message inside the `QGuiApplication` constructor and calls abort(). We never get control back, so `RunTool` cannot turn this into `kExitError`.

For the folder error, I'll create a `QCoreApplication` in its own scope and call `InstallTranslations(QLocale::system())` before `EnterFolder`. The modes that need neither windows nor text layout can then run `RunTool` inside that same application, which removes the separate core-application path at the end. I'll compute a `laid_out` flag once so the condition isn't written twice. The scope has to close before `RunWindows` or the `QGuiApplication` is built, because Qt allows only one application instance at a time.

For the abort, I'll install a message handler with `qInstallMessageHandler` just before constructing the `QGuiApplication`, and keep the previous handler. Non-fatal messages go to the previous handler unchanged. On `QtFatalMsg` the handler prints a `kvirlon:` line and calls `std::_Exit(kExitError)`. I use `_Exit` rather than `exit` because we are inside a half-finished Qt constructor, and running static destructors or atexit hooks there is asking for trouble. Qt's platform message runs over several lines (it lists the available plugins), so I'll keep only its first line and put it into our own sentence.

That sentence has to be translated before the GUI application exists. The handler fires during construction, and by then the core application that held the translators is gone. So I'll read it with `QCoreApplication::translate("CommandLine", …)` while the first application is still alive and store it in a file-local `QString`. The catalogue needs an entry for that context and text.

I considered checking for the plugin file before starting, but that would copy Qt's plugin search rules and could still disagree with what Qt actually loads. Catching SIGABRT would be cruder and would lose Qt's reason. Windows mode doesn't get the handler: a missing platform there is a different situation and keeps Qt's behaviour.

A test should run a PDF export with the plugin path pointing at an empty directory. It should check for exit status 2, a single `kvirlon:` line on stderr that contains Qt's first line, and no written file. Under a Russian locale it should also check that a folder error comes out in Russian.